The `--params` option of logger-config and the `--reset` option of upload each parse a comma-separated list of whole numbers with their own copy of the same splitting loop. I want one shared list parser so both commands split, range-check and reject input the same way, and future list options can reuse it.

Right now `runLoggerConfig` and `runUpload` each walk the option text themselves. They find the next comma with `std::min(find(',', start), size())`, pass each piece to `parseWholeNumber` with their own bounds, and repeat while `start <= size()`. So an empty piece, as in "1,,3" or a trailing comma, fails the whole option. `--params` also rejects more than 8 entries, while `--reset` has no cap. I'll move that loop into the file that already holds `parseWholeNumber`. The new function takes min, max and a maxCount that defaults to the largest size_t. It returns a `std::vector<long>`, or nothing when any piece is out of range or there are too many. Callers keep their own usage messages.

Since the helper returns longs, `params` in logger-config becomes `std::vector<long>`, and the cast to `std::int32_t` moves to where `loggedParam` is filled. That cast is lossless because the bounds are 0 to `kLoggedQuantityCount - 1`. The header needs `<cstddef>` and `<limits>` for the default. Tests should check that "1,3" parses, that an empty string, empty pieces and out-of-range values are rejected, and that exactly maxCount entries are accepted while one more is refused.